While a termination hold is active, only SIGHUP, SIGINT, SIGQUIT and SIGTERM are held back. Other signals, such as SIGUSR1, SIGALRM from a timer (including one armed before exec), or a stop request, can still interrupt work that must not be left half done, like deleted files not yet put back. The hold should defer every signal that can be deferred.

At present TTerminationHold blocks a fixed list of four termination signals. It records in an unsigned bitmask, indexed by each signal's position in that list, which of them it blocked itself, and it unblocks only those. Any other signal whose default action ends or stops the process can still do so in the middle of a delete check. Listing more signals by name would always leave gaps: real-time signals, SIGALRM, SIGTSTP and so on. So I start from sigfillset and take out only the fault signals SIGSEGV, SIGBUS, SIGILL and SIGFPE. Blocking those cannot stop a real fault from ending the program, and it would only hide the cause. The kernel ignores any attempt to block SIGKILL and SIGSTOP, and the C library keeps back the signals it needs itself. Because of that, I record a signal in FHeld only when it was in the requested set and was not blocked before.

FHeld becomes a uint64_t with bit n−1 standing for signal n. The loop runs while signal < NSIG and signal <= 64. That covers real-time signals as far as 64. On releasing the hold, the pending signals take their normal dispositions. Tests need a way to watch the program stop itself, so RunTarnwick gains an optional onStop callback. It waits with WUNTRACED, calls the callback on each stop, then sends SIGCONT. A test should check that a signal such as SIGUSR1 or SIGALRM, sent during the hold, takes effect only after the files are restored.